The Wayland end-to-end test, which checks that Corvanta opens files and runs a rule's hotkey without touching X11, carries a lot of setup code for what it checks. It hand-rolls a fake X server out of raw POSIX socket calls and uses a fixture class with set-up, tear-down and helper methods, all for one test. The test should keep checking exactly the same things: the portal binding, the records, and no knock on display :180. It should be shorter, use Qt's own facilities, read top to bottom in one place, and still clean up on every failure path.

Today the test has two layers of support around it. `FakeXServer` makes a listening Unix socket at `/tmp/.X11-unix/X180` with `socket`, `bind` and `listen`. First it probes with a blocking `connect` and refuses if something answers there. Its `knocks()` drains every pending connection with a non-blocking `accept` loop and counts them, and its destructor closes and unlinks the file. On top of that, the `WaylandEndToEnd` fixture starts weston in `SetUp`, stops the instance and the compositor in `TearDown`, and has a `startInstance` helper. Only one test uses any of this, so the C headers, `sockaddr_un` handling and member state are overhead.

Qt already has all of it. `QLocalSocket::connectToServer` plus `waitForConnected(1000)` is the "is display :180 already live" probe. `QLocalServer::removeServer` clears a stale file, and `QLocalServer::listen` on the absolute path binds it. I don't need a count of knocks, only whether any came, and `hasPendingConnections() || waitForNewConnection(0)` answers that. One subtlety: without a running event loop the server may not have picked up a connection yet. The zero-timeout wait polls the listening socket directly, which is why I check both. `QLocalServer` closes and removes its socket file when it is destroyed, so the destructor cleanup I wrote by hand goes away too.

I'm folding the fixture into a plain `TEST` so the order of events is visible in one place. The order is: install, claim :180, make the private runtime dir, start weston with `DISPLAY` removed, write settings, own the portal, then start the instance. For the instance I reuse the same `QProcessEnvironment`, adding `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE` and setting `DISPLAY` to the fake display. That avoids building a second environment from scratch. `sandbox` is now a local, so the record-file removal uses it rather than calling `LinuxSandbox::current()` again.

Cleanup is the edge case to get right. A `qScopeGuard` created just before `EndToEnd::startInstance` stops the instance and terminates the compositor whenever the test returns, including early returns from failed `ASSERT`s. If an assertion fails before the guard exists, the compositor `QProcess` is still a local. Its destructor kills a running child, and the `QLocalServer` goes out of scope and removes its file. The old tear-down escalated to `kill()` when weston ignored `terminate()` for 5000 ms. The guard only waits, but destruction of the `QProcess` right after should deal with a straggler. The probe must fail before `removeServer`, so I never delete a live server's socket. The message "display :180 is in use" stays with that assertion.

Other files are being trimmed alongside this. End-to-end support helpers such as `run` and `geometry` are moving or going, and `clipboard` is becoming shared. The `writeSettings` call here has to match whatever shape its hotkey parameter now has. It looks like it takes a single hotkey name and shortcut pair rather than a list of them, but I need to look at its declaration to be sure. The `<cstring>`, `<fcntl.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` includes are no longer needed. I need `<QLocalServer>`, `<QLocalSocket>` and `<QScopeGuard>`.

The test should still pin down the same behaviour. The instance binds the rule's hotkey through the portal under the route and rule name. Pressing it yields the records `{opened}` then `{"--rule", selected}`. Throughout, nothing connects to the socket behind `:180`. That last expectation is the point of the test, so the no-connection check must stay at the end, after the hotkey press, where every X client attempt would already have happened.